compute_statistics demands a whole Tallies object even though it only reads the per-file count tables. Tests have to build a full Tallies just to feed it numbers. It should accept only the tables, so callers and tests can pass just that data.

Today compute_statistics takes the Tallies aggregate. The statistics work seems to need only its table member, the per-file arrays of double** indexed up to kFileCount. Coupling it to the whole struct forces the statistics test fixture to hold a real Tallies, along with whatever else that type carries or sets up. I am narrowing the parameter to the table array itself. The other option is to keep Tallies and teach the test to build one properly, but that keeps the function tied to fields it does not use. In the fixture I keep a small struct named t that holds a zero-initialised table array, so existing lines like f.t.table[1][r][12] still read the same.

Every caller has to pass the table member. write_summary becomes run.tallies.table, and I still need to look for other call sites. The test should keep pinning run-order summation: with 100 runs, row 100 is never read, and mean[3][2] is exactly 0.09999999999999981, not 0.1.